When a listing brings back a client or item row that was deleted here and whose deletion the cloud took, the row stays and is only reported. It is not deleted again, even when it is exactly the copy deleted. Only documents get this treatment today. Rows should behave the same, so a rolled-back cloud does not resurrect deletions.

In decide, the branch for a listing that brings back a row deleted here (deleted_here, not local_here, no tombstone_here) returns delete_again only when the record is a document and deleted_here_this_copy is set. A row of kind row with the same facts falls through to a write with tell_returned. The check is limited to documents because only a document's change tag and identity were ever matched against the remembered deletion. Now the remembered copy holds what the row deleted was, through store::deleted_copy, so a client's or item's content can be matched too. I drop the document condition rather than adding a separate row branch, because the fact already says "this very copy". The comments on RecordFacts, on the decide branch and on the Deletion copy field need to say this.

For rows, the code that fills deleted_here_this_copy from content still needs a look. The tests must keep a row with listing and deleted_here but no this-copy flag as write and told. They should add a row with deleted_here_this_copy set that yields delete_again. The existing document cases should stay as they are.